The About dialog and the "--version" output each state the program version on their own. The dialog has a hard-coded "1.13" and the command line uses the build's version macro, so the two can disagree after a version bump. Both should always show the same version number.

Right now CAboutDlg appends a file-local constant, kVersion = "1.13", to the translated version label. VersionText in the command-line code builds its string from ZORVEK_VERSION at compile time. These are two sources for one fact. If someone changes ZORVEK_VERSION and forgets the dialog, the About box shows the old number and nothing catches it. I could make the dialog use the macro directly. I would rather add one small ProgramVersion() function in a new shell/version unit that wraps ZORVEK_VERSION, and have both callers use it. Then the macro is only read in one place, and the callers need only the header, not the build definition.

VersionText has to change from literal concatenation to appending a QString, and it must keep the "Zorvek18 " prefix and the trailing newline. The label has to stay "Zorvek18 Version 1.13", because the translated prefix still comes first. The existing dialog test should also check that VersionText() returns "Zorvek18 1.13\n". That ties the two outputs to the same value, so a mismatch makes the test fail.